Page Layout in the time-series window words its captions by the result window (table or graph) activated last in the window's area. It says "Isolate Drugs" after a drug-major window and "Isolate Adverse Events" otherwise. Once every result window has closed, it falls back to adverse events, even when the user last worked in a drug-major window. The captions should keep following the result window activated last, even after it has closed.

Today lastResultSortOrder finds the time-series window's MDI area through its parent frame. It walks the area's subwindows in activation-history order, newest first, and returns the sort order of the first frmTableChild or frmPlotChild it finds. When the area has no result window, it returns 0, which is adverse-event major. Closing the windows therefore erases the user's last choice. The history only covers windows that still exist, so I need a record that outlives them. I'll take the table/graph check out into a helper that returns an optional sort order. I'll add frmTimeChild::followResultWindows, which connects to the area's subWindowActivated and stores the order of any result window that becomes active in TimeSeriesService::SetLastResultSortOrder. lastResultSortOrder still prefers the live activation history and falls back to TimeSeriesService::LastResultSortOrder() instead of 0. Activation with a null window, or with a window that is not a result window, leaves the stored value alone. The program's wiring has to call followResultWindows on the main window's MDI area next to setRecordPicker.

The stored value is global state, so the test resets it with SetLastResultSortOrder(0) and wires the area itself, as the program does. The existing checks already have a drug-major and an event-major window. The test now opens a new drug-major window and checks that "Isolate Drugs" follows it. It then closes that window and the event-major one for real, with WA_DeleteOnClose, and waits until only the plot frame remains. With no result window left, the caption must still read "Isolate Drugs". No prompts may be shown along the way.